Viewing a history fails today if the history file lives in a folder this user cannot write into, such as a shared or read-only directory. Viewing should work there too, as long as the history is already at the current version. Paths that are not regular files, such as a device, a pipe or a folder, should be rejected up front with a clear message rather than hanging or leaving SQLite's journal beside them. When the schema upgrade fails, the error reported should be the one that caused the failure, not a later failure of the rollback.

Right now the Store constructor checks only that a read path exists, then opens it with Database::Mode::read_write. Reading a WAL-mode database still needs SQLite to create its shared-memory file beside the database. So a history in a folder we cannot write into probably fails with an SqliteError, even though viewing never means to write. Separately, nothing stops the user from naming a folder, a pipe or a device. SQLite would either put its journal next to it or block. In bring_up_to_date, if a step fails and SQLite has already ended the transaction, the ROLLBACK in the catch throws too. That new error replaces the real one.

For reading, I'll try read_write first, because a history of an earlier version has to be brought up to date, and that needs writing. If opening or checking throws an SqliteError, I'll retry with a new Mode::unchanging. That mode opens the file as a URI with immutable=1, so SQLite needs no shared memory or locks. It needs the path escaped so that a '?' or '#' in a file name isn't parsed as part of the URI. Under unchanging, a version mismatch can't be fixed, so I raise a StoreError that says the folder cannot be written. An SqliteError in that second attempt is rethrown, so the user sees the real cause. I considered always opening readers as read_only, but that would drop the in-place upgrade on view, and read_only still needs the -shm file for WAL.

The regular-file check uses std::filesystem::status with an error_code. If the path doesn't exist, read access still reports "does not exist". Write access still lets the file be created. An existing non-regular path is refused either way. The ROLLBACK in the catch gets wrapped so its own failure is swallowed and the original exception is rethrown.

Tests should cover these cases:
- viewing a current history in a non-writable folder succeeds;
- an old-version history there gets the "cannot be brought up to date" message;
- an empty database still gets the "holds no history yet" error on both paths;
- a directory or FIFO as the path is rejected rather than hanging;
- a file name containing '?' or '#' opens correctly in unchanging mode.

Callers that write, such as history add, keep using Access::write. History add now opens the store only at the first record, so that check also runs only once there is something to store.